The fuzz harness for the lisp evaluator stops a run with a break once the heap it holds grows past a limit. Today it measures that heap by replacing the program's global allocation functions. Under the sanitizer build this takes allocation away from the sanitizer, which probably costs us its allocation checks. It also misses memory obtained through the C allocator directly. I want the memory limit to keep working in both sanitizer and plain builds without overriding global new and delete, and to count everything the program holds on the heap.

Right now the harness defines its own operator new and operator delete. They call malloc and free and add or subtract malloc_usable_size from an atomic g_live. take_break compares g_live against held_at_start and signals a break when the difference passes k_max_held, or when polls pass k_max_polls. Because every new and delete then goes through plain malloc and free, the sanitizer no longer sees them as new and delete. That probably weakens its mismatch and lifetime reporting. Anything allocated with malloc, strdup or inside the C library never reaches g_live at all.

I'd rather ask the allocator what it holds than count allocations myself. Under AddressSanitizer, __sanitizer_get_current_allocated_bytes reports the live total from the sanitizer's own allocator. Otherwise glibc's mallinfo2().uordblks gives the bytes in use. One held_bytes function picks between them, and start and take_break both call it, so the limit stays a difference from the start of each run. Because it is a difference, the fuzzer's own background allocations mostly cancel out. The detection is guarded twice, since some compilers don't define __has_feature, and evaluating it inside a plain #if would fail there. This also lets me drop the atomic and new includes and the replaced operators.

I still need to check that uordblks counts very large blocks that glibc serves through mmap, since those may be reported separately. I also need to check that the non-sanitizer build links against a glibc new enough to have mallinfo2. A test should run an expression that keeps allocating in bounded mode and confirm it breaks in both builds. An unbounded start should never break.